When the emulated panel holds plain RGB565 rows, the SDL host still sends every frame through the general panel decoder before uploading it. For these simple layouts that is wasted work on every redraw. Frames from such panels should go through a direct conversion of the plain rows instead. The picture should look exactly the same, and other panel formats should keep their current behaviour.

Right now EndDraw always calls PanelDecode(Decoded) to fill the 0xRRGGBB buffer, then uploads it to the texture and redraws. BeginDraw hands out PanelAddress(), so the raw panel memory can be read directly. For a panel whose memory is just RGB565 rows at a fixed pitch, the general decoder is overhead on every frame. I can find out once, in Open right after PanelCreate, whether the layout is plain, and keep the row pitch in a static PlainPitch. The value is zero when the layout is not plain. In EndDraw I branch: use DecodePlainRows(PanelAddress(), PlainPitch, Decoded) when the pitch is nonzero, and PanelDecode otherwise. Checking once at open is cheaper than asking per frame, and since the panel is created in Open, the properties should not change while it runs.

The new header has to provide PlainRowPitch, which takes PanelProperties(), and DecodePlainRows. I still need to check that PlainRowPitch returns zero for anything unusual, such as other pixel formats, rotation, or odd bit orders, so those keep the general path. A test should decode the same plain RGB565 panel contents both ways and compare the buffers. It should cover a pitch wider than 240 × 2 bytes, so row padding is skipped correctly, and it should check that non-plain panels report pitch zero.